The tuning page's manual-parameter section offers sliders for only a fixed handful of tuning values. Users have no way to reach the rest of the board's parameters from there. I want a button on that section's title row that opens a table of every parameter. It should follow the interface language when that is switched. It should be enabled together with the section, once a parameter download has completed.

Today TuningPage builds its sliders and marks for each Tuning value and connects to the store's parameterConfirmed. The manual-parameter section, ui->manualparam_widget, has a title label sitting alone at row 0 of manualparam_layout, which is a grid. I'll add a QPushButton parented to manualparam_widget. Because of that parent it is probably enabled and disabled with the section, though I should check how the page toggles it. The page shouldn't own the dialog. It only emits a new allParametersRequested signal, and the window creates the table lazily and wires it to the connection state and the snapshot folders.

To put the button beside the title, I take the label out of the grid and put it in an QHBoxLayout with a stretch and then the button. That row goes back into the grid at row 0, spanning three columns. I need to confirm the grid really has three columns and that nothing else sits in row 0. retranslateUi doesn't know about a button created in code, so retranslate() has to set its text again. A test should check that clicking the button emits the signal once, that the text comes back after a language switch, and that the title label still shows on the left of the row.